The card pictures are Windows bitmaps, and the reader's tests only ever build 24-bit ones. Many editors save BMPs at 32 bits a pixel, and nothing checks that such a picture loads cleanly or that a short one is still reported as "truncated". I want a well-formed 32-bit bitmap to load with no error, just as a 24-bit one does, and one that is missing even a single byte of pixels to fail with the usual "truncated" message. A user who drops such a picture into the Images folder should get a working card or a clear error, never a garbled one.

The test helper `bitmap` writes a 54-byte header whose planes-and-bit-count word is fixed at 0x180001, meaning one plane and 24 bits. It then fills the pixel bytes so that each differs from its neighbours. Every bitmap in the loading table is therefore 24-bit. The data rows pair a file with its expected error text, and an empty string means the file loads. Whatever the reader does with a 32-bit file, the tests say nothing about it, and the reader probably has to learn to step four bytes a pixel while ignoring the fourth. That part still needs a look in the reader itself.

Rather than write a second helper, I will give `bitmap` a trailing `bits` parameter that defaults to 24. The header word then becomes `1 | bits << 16`. At the default this equals 0x180001, so every existing row keeps building exactly the same bytes and no other call has to change.

Two new rows pin the behaviour down. The first is a 3 × 2 image at 32 bits with 24 bytes of pixels. Each row is 12 bytes with no padding, so that is exactly enough, and the expected error is empty. The second is the same image with 23 bytes, and it must report "truncated". That off-by-one case shows the size check uses the real row stride, not a looser bound. A 3-wide 24-bit row also pads to 12 bytes, so the size check alone cannot tell the two depths apart. What the 32-bit row really proves is that the file is accepted at all. The varied byte pattern is there to expose a reader that takes the wrong stride through the pixels, and it is worth checking whether the pixel comparison looks closely enough to catch that.